Byte sizes across the app are shown inconsistently: some are divided by 1000 and some by 1024, so a 64 GiB disk reads "68.72 GB" while settings sheets and fields work in whole binary GB. All byte figures should use one 1024-based convention so labels, summaries and sheets agree.

The snapshot hardware summary currently formats memory and disk by dividing by 1000. The sample snapshot's disk, probably exactly 64 GiB, comes out as "68.72 GB". Its memory comes out as "8 GB", which suggests 8,000,000,000 bytes. The disk expansion sheet, the memory limits and the wizard all reason in whole binary GB, so the summary disagrees with what the user typed. The fix is to route every size through one shared formatter that divides by 1024 and keeps the "GB"/"MB"/"KB" labels. I prefer that to patching each caller's division. With binary units the disk becomes a clean "64 GB", with no padded decimals, and the memory becomes "7.45 GB".

The summary test should pin both figures for every CPU count, keeping the singular "1 CPU" and the "0 CPUs"/"8 CPUs" plurals. Other expectations shift the same way and need updating. These include the snapshot service summary, the Linux catalog size estimates, the disk analytics descriptions (now "1.96 GB", "1.4 MB", "500 KB") and the wizard's memory defaults on small hosts.